In the rendered point panels, a number label can end up where its middle is about as close to a neighbouring dot as to its own. The label touches neither dot, yet readers take it for the neighbour's number. Two numbered marks that touch without covering each other also pass without complaint, although neither number can then stand clearly by its own mark. Both cases should be reported like the other overlaps, so that such panels get fixed. The proportion and level checks of the sources should also move out of the picture code and sit with the other source checks.

Today `overlapped` in the label placer reports a candidate rectangle for four reasons: it comes within a small gap of another label, it covers its own dot (gap below the radius), it touches another dot (gap below radius + 1), or another dot stands beside it within `BesideGap`. All of these are about geometric contact. None of them asks the question a reader asks, which is which dot this number is nearest to. So a placement can be free of contact and still be misleading when another dot lies roughly as far from the label's centre as the anchor does. The mark check in `renderPanels` has a similar gap. It only reports pairs of numbered marks whose mapped centres are less than 6 px apart, calling them "cover each other". Pairs a little farther apart still visibly touch, and they go unreported.

For the labels I will add a test alongside the existing ones: every other dot must be clearly farther from the rectangle's centre than the label's own anchor. "Clearly" needs two parts. A ratio alone, 1.25 times the anchor's distance, is meaningless when both distances are only a few pixels. A fixed margin alone, 4 px, is too weak when the label sits far off. So I require both, in a static helper `clearlyFarther`. It only runs in the branch for dots that are not the label's own dot and that do not already touch or stand beside the label. Unnamed marks ("a mark numbered elsewhere") count too, because a number next to them misleads just as much. I will build the dot's description once and reuse it for both messages. The new message says the dot "stands as near to it as its own dot", so the report explains itself. Because the placer avoids whatever `overlapped` reports, it should also try other positions for these labels rather than only report them.

For the marks I will add `TouchingMarks = 11.5` next to the other layout constants. Its comment says it follows from a mark drawn 4.6 px round with a 2 px rim. Any pair below that distance gets reported. Below 6 px the wording stays "cover each other", and between 6 px and the threshold it becomes "touch", so existing reports keep their text. I will restructure the loop to skip unnamed marks with an early `continue` and compute the distance once.

Separately, `checkProportions` and `checkLevels`, with their helpers `Hairlines` and `hairlinesOf`, do not belong in the rendering file. They validate sources. I will move them out, probably into the module whose header the builder's main will include instead of the texts header. The self-naming check is leaving the texts file as well and probably lands in the same place. `ArcLength` is used both by those checks and by the figure code, so it moves to the figure source, with its constructor and `pointAt` defined there. Its declaration, and whether `at` stays inline, still needs settling in the matching header. Whoever calls the moved checks needs a look so that they are still called.

One edge case: the own-dot test still matches on an anchor within 0.5 px and the same name. A different point drawn at the same spot therefore falls through to the other-dot branches, which is intended.

Tests should pin these down. A label whose centre is equidistant from its own dot and a neighbour must be reported with the new wording. A neighbour at exactly 1.25 times the distance and at least 4 px farther must pass. Marks 5 px apart must report "cover each other", marks 8 px apart "touch", and marks 11.5 px apart nothing. Finally, the moved checks must produce the same errors as before.